The CP_Pos_PrintBarcode wrapper is laid out differently from the project's usual formatting: its lambda is pushed onto a continuation line under the opening parenthesis. It should be reformatted to match the house style, so formatter checks and later diffs stay clean. Behaviour must not change.

Today CP_Pos_PrintBarcode returns WithHandle(handle, …) with a lambda that checks str is non-null and then calls h.m_posPrinter.POS_PrintBarcode, casting nBarcodeType to u8. The whole call is squeezed into two lines, with the lambda body on the second line aligned under the argument list. That layout is probably what an older formatter run produced, or a hand edit. It reads poorly next to wrappers whose lambda opens on the call line and has its body indented on its own line. I'll put the lambda's opening brace on the WithHandle line, the return on its own indented line, and the closing `});` after it. I won't touch the expression itself.

Since only whitespace moves, there are no edge cases to re-examine. A null str still short-circuits to false. The u8 cast still truncates, and the existing "Barcode long text" case, type 0x141 giving 1D 6B 41 01 31, already pins that and should pass unchanged. The test file is getting similar rewrapping of long lambda entries, so a formatter pass over both files should come out clean.